Running `zeltplan --update` when nothing can be fetched ends as if an update had happened. This occurs when the settings name no sources at all, or when the systems asked for (for example `--update J`) are held by no source. The command prints nothing and exits with the "done" status, so scripts and users believe the orbits are current when nothing was downloaded. This case should instead be stated on stderr, naming the systems asked for or "any system". The message should point to File > Sources in the window, and the command should exit with status 5, as a failed source does.

Today `RunUpdate` builds a document, hands `SourcesToFetch(options, profile)` straight to `OrbitUpdate::Start` and waits in a `QEventLoop` for the outcomes. It then walks those outcomes to print imports and failures, starting from `kExitDone`. When the list of sources is empty, no outcome comes back. Nothing is printed and the status stays `kExitDone`. The command therefore reports success for an update that never fetched anything. Nothing wrong happens inside the downloader; there is simply no check for having nothing to do.

I want the check in the command itself, before `OrbitUpdate` is even built. `OrbitUpdate` also serves the window's dialog, and the message there would be worded differently. I compute the sources once and reuse them for `Start`. If the list is empty, I write one line to `services.err` and return `kExitSourceFailed`, which I expect to be status 5. The line names the systems via `SystemsText(*options.updateSystems)` when systems were given, and "any system" otherwise. It also says that File > Sources sets the sources. That needs `document/StoredSystems.h` in that file. I reuse the existing source-failure status rather than inventing a new exit code, because to a caller "no source to fetch" is a failure of the sources.

The test should pin both cases. The first has sources for SEM and Galileo with `--update J` requested. The second has no sources written at all and a plain `--update`. For both I check status 5 and the exact stderr text, and for the first case an empty stdout. I also check that the store is still empty afterwards, so nothing was imported. In the same test files I am renaming the data-folder constant from `kShared`/`ZELT_SHARED_DATA` to `kTestData`/`ZELT_TEST_DATA`, including the path of the merged RINEX file. The build definition of that macro still needs a look, so that it matches the new name for every test target that uses it.